Startup settings are one flat bag of values plus a copy of the whole parsed config. Each command branch in the dispatcher hand-picks what it needs. The serve branch copies about ten fields into a separate options struct, and the server then copies them again into its own config. Insert and import each take a different loose mix of arguments, and import gets the entire config. This is easy to get wrong and hard to test. I want each command's inputs worked out once at startup, as a ready-to-use group the dispatcher can pass straight through, and testable without running the command.

Today `derive_settings` fills a flat `StartupSettings`: engines, exclude_urls, bind_address, page_size, workers, tag_weight, tagging_enabled, robots_cache_file, plus `s.config = std::move(config)`. In `dispatch`, the Serve branch builds a `web::ServeOptions` field by field. It falls back to `config_path()` when no config file was given and reads bangs out of `settings.config`. `run_serve` then rebuilds a `ServerConfig` from those options with `static_cast`s. Insert gets three loose settings. Import gets `robots_cache_file` and the whole `Config`. Defaults and fallbacks end up scattered between derivation and dispatch, so a test of `derive_settings` cannot see what serve will actually receive.

I plan to group the settings by consumer. `s.serve` holds a `server` part resolved from the `[web]` table via `config.web.resolved()`, plus engines, bangs, config_file and db_path. `s.insert` holds exclude_urls, tagging_enabled and robots_cache_file. The dispatcher then only fills in what comes from the command line: the port and the resolved db_path. It moves `settings.serve` into `run_serve`, which takes those settings directly and uses `settings.server` as its `ServerConfig`. The derive code binds `serve.server` as a `WebSettings&`, so `WebSettings` is probably a base of or alias for `ServerConfig`; I need to confirm that the two fit. I am not keeping `ServeOptions` as a thin wrapper, because that would keep the double copy I want gone.

There are edge cases. The config_file fallback moves from dispatch time to derive time, through `find_config_path().value_or(...)`, which yields an empty path if nothing is found. That behaviour needs checking against the old `config_path()`. `tag_weight` stays at the top level and is also copied into `serve.server.tag_weight`. `db_path` is stored unexpanded and is expanded per command by `resolve_db_path`. Moving `settings.serve` is fine, since only one branch runs. Because the whole config is no longer kept, `run_import` must now work from `settings.insert`. I still need to check what it read from `Config`, such as exclude lists or tagging, and make sure nothing else is needed. `run_insert` takes the group too. `run_init_config` still reads `settings.config_file`. The runtime call in `run_main` and the runtime test also switch to `block_on_or_exit`, and I should confirm it keeps the same status return. The stray split anonymous namespaces in the server file can be merged while I am there.

The settings test should pin down several things. With a default config and `XDG_CONFIG_HOME` unset, the grouped defaults should hold: exclude_urls localhost, 127.0.0.1 and ::1; bind 127.0.0.1; page size 20; 2 workers; tag weight 3.0 both at top level and in the server part; the robots cache path under HOME; the config path fallback; and an empty db_path. Given values should carry through: an explicit config file, db_path left unexpanded, engines and bangs, and overridden `[web]` values.